The name the mixer shows for a playing pulse train, such as "501,14 Гц", is formatted with snprintf, which follows the user's locale. Under a locale whose decimal separator is not a point, the name can come out wrong. The name should read the same under every locale, and its comment should say truthfully which language it uses.

MediaName formats the heard frequency with snprintf "%.2f" and then swaps the first '.' for ','. snprintf takes its decimal separator from LC_NUMERIC. If the process runs under a locale that already uses a comma, or some other separator, there is no '.' to find, so the output depends on the user's environment. This runs on the worker thread, so I also don't want it reading global locale state. std::to_chars with chars_format::fixed and precision 2 never consults the locale and always writes '.', so the swap always works. I keep the swap rather than teaching the worker a locale. The comment also claimed the name is "in the window's language", which is wrong: it is always Russian, because the worker can't reach the translations that belong to the main thread. I'll reword it.

to_chars returns a pointer and an errc. With 64 bytes, fixed notation with two decimals fits any frequency that sampleRate divided by a positive period can produce, but I'll still return "" on error, matching the period <= 0 case. The string has to be built from the text..end range, because to_chars writes no terminating NUL. The includes change from <cstdio> to <charconv> and <system_error>. A test should pin 88 samples at 44100 Hz to exactly "501,14 Гц", should check this under a comma-decimal locale set with setlocale, and should give an empty name for a zero period.